Sweep outputs can only be read from a file on disk, so a resume can't be checked against bytes that are already in memory, for example in a test or from another source. Reading a sweep output held in memory should behave exactly like reading the file, with a caller-given name in messages.

Today SweepReadFile opens the path with FilesLinesOpen, runs ReadLines, closes the reader and reports the complete byte count. Nothing takes bytes directly. Since FilesLinesOpenMemory exists to read bytes as a file is read, I plan to declare SweepReadText next to SweepReadFile in this header with the same layout, onRow, completeBytes and error parameters, plus a name and a std::string_view. That means including string_view here. Behind it, both readers should share the open-failure message and the close-then-count step rather than keeping two copies.

The resume code needs the same choice of source, so SweepResumeReadText goes over a common routine. Since that routine now fills a local state and assigns it only at the end, a failed read leaves *state unchanged. Tests should check that the text and file paths give identical layouts, rows, completeBytes and messages. They should also cover a CSV header that is the mark alone, and the unchanged state after a bad read.